When a typed value is refused, such as a quantity that is not a number, the user gets an English message ("'x' is not a valid floating point value"). The rest of the application speaks Chinese, so these refusals should read in Chinese too, for example "“x”不是有效的数字".

This test, UiExceptionHandler.ShowsErrorsAndGoesOn, throws a DataError from a slot connected with lc::connectGuarded. It then checks that the dialog showed the message and that later signals, such as the button click, still run. The thrown text copies the field layer's old English wording for a refused number. Field refusals are moving to Chinese, quoted with “”, so this test should use the same kind of wording the user will now see. Any other test that still repeats the English sentence will need a look.

The handler passes the exception's message through unchanged, so this test only needs its thrown string and its expected lastMessage updated together. Both are now "“x”不是有效的数字". Keeping them identical checks that non-ASCII text reaches the dialog intact, with no Latin-1 narrowing on the way. The test should still confirm that the slot ran (seen is "x") and that the click still counted once after the exception.